When a script is loaded from a source that reads it in two passes, a read that fails partway isn't reported as its own failure. A source whose bytes differ between the measuring and filling passes isn't reliably caught either. Loading should reject both cases with a clear cause and keep nothing that was read.

The loader runs a measuring pass and then a filling pass over the same source. A failed read partway through can look like an early end of the script, which shows up as a syntax or limit error on bytes that are really only a fragment. A filling pass that sees different bytes, or more bytes, than the measuring pass also goes unnoticed. I plan to keep the existing result codes rather than add new ones. A failed read returns LOAD_CANNOT_OPEN, and a changed source returns LOAD_MEMORY with the FileChanged cause. That means I only need a new LoadCause::ReadFailed and comments in this header explaining the widened meaning of those two codes. The wording table also needs an entry for the new cause.

Edge cases: the filling pass may stop early because of a limit that only it checks. Even then it has to read the rest of the source and compare everything, because a change may be what stopped it. Since the bytes can't be trusted, the failure cause replaces whatever the pass had already noted. Tests should use a two-pass source to cover several cases. The same bytes read in different piece sizes must load fine. A flipped byte, a grown, shrunk or cut-off source must all give FileChanged. A failed read in either pass must give ReadFailed with an empty message.